The NEON pass's active runs still spend too many executed instructions per pixel on ARMv7 and AArch64, even on ordinary real footage at the default settings. Almost every chunk there consists of moving blocks whose columns have multiplier sigmas. Yet each chunk is first sorted in full, then its columns are tested again, and only then are its static alphas computed. The per-pixel weight lookup also pays to support a previous weight of 128, which chained footage never produces. The output must stay bit-identical to what the pass produces now, while the common case gets measurably cheaper.

Today activeRun handles a run chunk by chunk. sortBlocks classifies every block of a chunk as moving, still or saturated. When all of them move, multiplierColumns ORs run.mul over the chunk's columns and divides any column that is not yet divided. If every column is a multiplier sigma, movingAlphasByMultiplier computes the static alphas with stepped pointer loads. So the common chunk is read twice before any output is written: once to sort and count, once to check columns. On top of that, multiplierColumns reruns its vector OR for every block row.

My plan is to merge the count and the alpha loop for the leading blocks of a chunk. The reworked loop, leadingAlphasByMultiplier, walks at most lead blocks and stops at the first block whose four T bytes are all 0, because that block is still. It also stops at a 0x80808080 block that saturated() flags against satAbove, the case saturatedSpan would have taken. It returns how many blocks it handled, and that count becomes c.moving. The column check becomes multiplierBlocks, which records in a new per-column multiplierEnd where a stretch of multiplier columns ends. Later rows of the block row then reuse that stretch instead of scanning again. The discovery loop stops at a still block, because dividing columns that the row will not use is wasted work. This means another row may find the cached stretch shorter than it needs. That is fine: the next call starts at the stretch's end, where multiplierEnd is probably still -1, and extends it. prepareSigmaRun and setSigma must set multiplierEnd to -1 alongside mul.

I considered keeping sortBlocks first and only caching multiplierColumns. That would still leave the double pass over the chunk, and the saving comes mostly from counting inside the alpha loop. A block starting with 0x80808080 first gets saturatedSpan, so a genuinely saturated span keeps its existing path. Only when that returns 0 does the multiplier path run. Whenever the fast path handles nothing, activeRun falls back to the existing sortBlocks, movingAlphas and movingBlocks sequence, unchanged. The loop now ends on a still block at the head, or when n reaches nLeft. I need to check that this matches the old `c.last` semantics at run ends and at kActiveChunk boundaries.

For the weights, I restrict the multiplier tables to pa 0 to 127. A pa of 128 had to miss the tables and keep a preloaded kWeightMultiplier128, which forced vqtbx and vtbx with a duplicated initial value. Without it, the first lookup can be vqtbl or vtbl, which costs less per pixel. This is sound because q(128, 127) is 127, so weights written from pa of at most 127 stay at most 127. A pa of 128 or more can come only from a caller's maps, and a block containing one falls through to newPreAlpha16. The allAtMost128 test becomes allBelow128, and on ARMv7 it can test top bits after a pairwise max. weightLinesExact should then cover pa below 128 only, and kWeightMultiplier128 goes away.

movingBlocks' dense loop should load its static alpha and step the pointer before calling pixelBlock, to match the stepped-pointer style. The comments on the multiplier and line tables must drop every mention of pa 128's fixed value.

Tests need to show bit-identical output against the float steps and the existing paths. They should cover previous-weight maps containing 128 and values above it, chunks where a still block or a saturated 128 block falls inside the leading stretch, and block rows whose T columns differ from row to row, so that the cached multiplierEnd is sometimes shorter than a row needs. Runs whose length is not a multiple of kActiveChunk, and stretches that hit a non-multiplier column partway through, should also be exercised.